The main window is built as a stand-alone object. It sets up the globals itself, and through a file-level static it claims the busy indicator for whichever window was made last. It does not notice database changes made outside its own save and delete, so the language, category and title lists can show stale counts and titles. There is also no way for the rest of the application to ask the window to open a given item. The window should be built over the application object, take busy and change notices from it, keep its lists in step with every committed change, and let the application open a stored item in it.

Today frmMain's constructor takes only a parent. Form_Load calls InitGlobals. The constructor registers a busy handler with CProgressScope and records itself in a static g_busyWindow, so that an older window being destroyed does not switch off the newer one's handler. SaveCurrentItem and cmdDelete_Click take a ChangeStamp before writing and then call KeptItemChanged, so the lists catch up with those two writes only. A change committed by anything else never reaches the lists. The window also tracks what it is in the middle of with a scatter of bools: m_loading, m_inFind, m_inLoadLanguages, m_inLoadCategoryList and m_inLoadTitleList.

I want the window to depend on a CApplication it is given, held as a reference. The constructor registers with SetMainWindow, connects BusyChanged to SetBusy and Changed to a new handler. The destructor unregisters only if MainWindow() is still this window, which keeps the old "newest window wins" rule without a static. InitGlobals then belongs to the application, not to Form_Load. I also add ShowItem(itemId), so the application can put an item in the editor and select its title. The application is expected to ask the save question first, so ShowItem does not ask it.

When Changed arrives, the handler must not fight the window's own writes. I fold the bools into one unsigned m_activity with the flags Filling, Languages, Categories, Titles, AskingFind and Writing, plus a Doing() test. Save and delete set Writing under a qScopeGuard, so the flag clears on every return path, and DatabaseChanged ignores notices while it is set. Delete then reloads languages itself when the stamp has moved. Languages is the flag for the top loader: it records m_listsStamp as the file's state the lists were read in, and DatabaseChanged reloads only when the current ChangeStamp differs from it. That avoids a reload for a notice the lists already reflect. DatabaseChanged also skips when the window is unloaded or no database is open. The loaders' Guard now sets and clears a bit in m_activity instead of a bool reference. One bit per activity lets several be set at once, which the separate bools allowed and a single enum value would not.

SaveCurrentItem no longer threads the id and fields through SaveItem one by one. A new EditedItem builds a CItem from the editor boxes and splits the category text through CItem::SplitCategories. That needs the db/CItem.h and db/CSQLite.h includes for CItem and the Stamp member. Every place that read m_loading or the other old bools has to move to Doing(...), and whoever constructs frmMain, tests included, now has to pass an application.

Tests should pin these down. A change committed outside the window refreshes the lists. A notice with an unchanged stamp does not reload. The window's own save and delete reload exactly once. Destroying an older window leaves the newer one as the main window and keeps its busy connection. ShowItem shows the item and selects its title without a save question.